When saving to a byte sink, the XML writer keeps an encoded copy of every name from the document's name table that it writes. It holds these for the whole save, and names of any length are kept, so the memory grows with the size of the table. Documents with very many distinct or long names pay for this even when most names appear only once. The writer should use a small, fixed amount of memory for this, whatever the table's size. The saved bytes must stay exactly as they are now for every encoding, including names that contain line breaks.

Today `Name` with a byte sink sizes `FEncoded` to `names->Count()` the first time it meets an ID past the end. From then on it keeps one `TEncodedName` per name. The first time a name is written, it goes through `PlainName` and the bytes are captured with `FSink.Since`. `Keep` stores those bytes in the inline 32-byte buffer, or in a `RawByteString` when they are longer. It also records the name's line-break flag. Later writes copy the stored bytes, and set `FLastNL` first when the name has a break. The result is one entry per table name, plus a heap string for each long name. Nothing is ever dropped, which is where the unbounded cost comes from.

I'll replace the vector with a fixed, direct-mapped array of slots indexed by ID modulo a constant, 256 for now. It is allocated once, when `FNames` is first bound. Each slot records the `ID` it holds, initialised to -1. Since the code only gets here for `id >= 0`, an empty slot can never match. On a hit, the writer sets `FLastNL` if the slot's `Break` is set, then emits the bytes with `FSink.Short`. On a miss, it writes through `PlainName` as before. If the result fits in 32 bytes, it overwrites the slot. Longer names are simply not kept and get re-encoded each time. The long-string member and `Keep` go away, and the struct shrinks to ID, length, break flag and the buffer. I chose this over an LRU or a hash map because a modulo lookup costs nothing on the hot path. Repeated names in real documents are mostly tags and attributes used close together, so recency is probably enough. Long names are rare, and re-encoding them is cheap compared with keeping heap copies.

The edge cases I need to get right follow from this. Two IDs that share a slot evict each other, which costs speed but must never give wrong bytes. That holds because a match requires the exact ID. A name that does not fit leaves the slot untouched. A table other than `FNames` still takes the plain path. The uninitialised `Bytes` are never read while `ID` is -1.

The test should use more distinct names than there are slots. Names should be both short and over 32 bytes, some non-ASCII and some containing line breaks, because breaks move end tags onto their own lines. Each name should repeat several times. The test should run under utf-8 and windows-1251 and compare the saved bytes with `doc->XML()` converted to that encoding.